The GTK shell's invoke handler trusts the shape of whatever a page posts. If a frame sends a message whose "key", "cmd", "args" or "bytes" member has an unexpected type, the client ends instead of dropping or answering the call. When the key does not match, the stderr line prints the expected invoke key, which is meant to stay private to the pages, and echoes the received text raw and unbounded. A plugin command that throws on odd arguments also ends the client. Any frame's message should be handled without ending the client, and the log line should stay clean.

Right now the handler turns the JSC value into JSON and reads its members with message.value("key", ""), message.value("cmd", ""), message.value("args", "{}") and message.value("bytes", false). The key read is guarded by is_object(), but the default only applies when the member is missing. If the member is there with the wrong type, say a number for "key" or an object for "args", the json library throws a type error. Nothing catches it inside this GTK callback, so it escapes on the main loop and ends the process. Any frame can post to the handler, so the page decides the types. The user should never be able to end the client this way.

I'll add a small helper, text_member, that returns a member only if the message is an object and the member is a string, and returns the fallback otherwise. The key, cmd and args reads will all go through it. For "bytes" I'll look the member up and accept it only if it is a boolean that is true. I prefer this over wrapping the whole handler in a try. Checking the types makes each fallback explicit and keeps the key comparison behaving as it does now: a missing or malformed key just fails to match, and the call is dropped unanswered.

The mismatch log also needs fixing. It writes self->invoke_key_ to stderr, which shows the pages' key to anyone reading the stream. I'll print redact::kMask in its place. The received key is page-controlled text that can hold control characters, invalid UTF-8 or a huge string. So I'll decode it lossily, cut it at a UTF-8 boundary at 64, and quote it with debug_text::debug_quote. That needs the debug_text include. I should check that utf8's header is already reachable from this file.

Plugin routing has the same problem. run_plugin_command parses call.arguments_json and can throw when an argument has the wrong type. It runs on the main loop, so I'll catch std::exception there and answer with shell::Answer::failure(error.what()), so the page gets an error reply. Tests should cover a non-object message and a numeric key, both dropped without a crash. They should cover non-string cmd or args, which fall back to "" and "{}", and a non-boolean bytes, which reads as false. For a bad key, the stderr line should contain the mask and a quoted received key of at most 64 units. A plugin command given a badly typed argument should come back as a failure answer.